Number formatting and parsing are slower than they need to be for the everyday values this tool handles: amounts, lengths and piece counts with a few decimals. Each one goes through the full 15-significant-digit decimal form, and the volume calculation renders a rounded piece as text only to read it back. Common values should take a quicker route. The results must stay identical to the current rule, which rounds at 15 significant digits and then half away from zero. Near-ties, negative values that round to zero, and overflow must keep their present output.

Today patternText builds every result from decimal15: it takes the value's 15-digit decimal form, decides how many digits to keep for the pattern's decimals, rounds, and assembles an ASCII string. plainText also starts from decimal15. parseNumber is a general reader: it skips blanks, looks for a radix prefix and ignores blanks inside the number. None of these is wrong, but a plain amount pays for all of that work. CaiJiJiSuan makes it worse. It formats one piece with patternText, compares the text against kOverflow, parses it back with parseNumber, multiplies, and formats again.

The tricky part of a shortcut is that the rule rounds twice, first to 15 significant digits and then half away at the pattern's decimals. So I can't just compute |v|·10^decimals and round it. A value like 2.675 is stored just below 2.675 in binary, while the 15-digit form says 2.67500000000000 and rounds up. My plan is to take the quick route only when the result is certain. The value must be under 1e10, and the fractional part of the scaled product must sit farther from one half than a margin of p·1e-13 + 1e-12. That margin covers both the product's own error and how far 15-digit rounding can shift it. Anything inside the margin, such as 2.675 or 0.0625 at three decimals, goes to the existing path, which I keep unchanged as patternTextExact. I prefer this to speeding up decimal15 itself or leaning on snprintf, because the exact path stays the single authority and the quick path only answers when it cannot disagree.

Formatting the scaled integer is a digit loop into a small buffer. The sign is written only when the value is negative and the scaled result is nonzero, so a tiny negative never shows as "-0.00", which is what the exact rule gives. For plainText I look for the smallest k from 0 to 6 where a·10^k is an integer below 1e15 that divides back to exactly a, with a under 1e14, and then strip trailing zeros. That decimal has at most 15 digits and reads back as the value, so it is the 15-digit form. Anything else falls through to decimal15.

On the reading side, a text of only ASCII digits and at most one point, at most 17 characters and 15 digits, is an exact integer divided by an exact power of ten. A single division of two exact doubles is correctly rounded, so it equals what the full reader produces. Signs, blanks, prefixes and longer inputs still go through the general path. An empty text returns 0 up front.

I also want a patternValue that gives the number patternText would print without building text. On the quick path it is scaled / 10^decimals with the sign restored. Otherwise it parses the exact text. CaiJiJiSuan then becomes one line. The explicit overflow check goes away: a non-finite piece passes through patternValue unchanged, stays non-finite after multiplying, and the final patternText returns kOverflow. I should still check that patternTextExact never yields kOverflow for a finite value, since the old check would have caught that.

The test needs an independent reference. Rendering with snprintf "%.14e" gives exact 15 significant digits, and scaling those digits in long double with half-up rounding gives the expected pattern text. I'll generate many seeded values built from few decimals, plus their sums, products, values times 550, quotients by 8 and negatives, because that is where ties and near-ties live. The test checks decimals 2, 3 and 4. It also checks that patternValue equals parseNumber of patternText, and that parseNumber(plainText(v)) equals strtod of the 15-digit form.